Several calls in the agent throw away the error they return: disconnecting the socket, and clearing the stored agent token when the server rejects it. When one of these fails, nothing is logged, so a token that could not be forgotten or a disconnect that did not happen goes unnoticed. Each failure should either reach the log or be ignored on purpose, with the reason written down.

Today the destructor calls conn_.socket->Disconnect() only when IsConnectedOrConnecting() holds, and drops the result. In checkConnectionInformation, after the server rejects the token, store_->SetAgentToken("") is called and its base::Error is discarded before UpdateAgentToken runs. In onChannelJoin, a malformed reply triggers s->Disconnect(), and that result is also lost. The fix is probably part of a wider pass that makes base::Error results hard to ignore: the bench runner and the channel core are being updated in the same way.

I will treat each call site on its own terms and not apply one rule to all. In the destructor, the guard already excludes the one refusal Disconnect can give, a socket whose start was refused, and the socket logs that itself. So I discard the result with a void cast and say so in the comment. In the token path, a failed clear matters, because a stale token would remain on disk. I log it with base::LogFailure and still go on to fetch a new token, since stopping there would not help. In onChannelJoin I log err.message(). A test should make SetAgentToken fail and check that the log line appears and UpdateAgentToken still runs.